The print preview, the competition bracket window and the mail-merge window each keep a plain reference to a shared helper window: print progress, print choice, key help or query criteria. That forces the helper to exist before these windows are built and to outlive them. I want them to hold these helpers through a shared window handle instead, so helper lifetime and creation stay with their owner.

Today TApercuImpression stores a TFichePrintProgress& in FProgression. TFicheTableauCompet also stores references to the progress, print-choice and key-help windows. TFichePublipostage stores references to the progress and query-criteria windows. All of these references are bound in the constructor. A reference pins the dependency at construction and cannot express who owns it or when it is created, and reference members also make these classes awkward to copy or reseat. The project's TFenetre<T> wrapper is already suited to this, so I take it by value in each constructor and store it as the member.

Call sites then change. Member calls go from a dot to ->, and places that need a real reference, such as ImprimerCopies or TAffichageProgression, get *FProgression. Each header pulls in "widgets/Fenetre.h". Whoever builds these windows probably has to pass TFenetre values now, and that code still needs a look. A test should check that printing from the preview and the bracket window still drives the progress dialog. It should also check that the criteria and key-help dialogs still open modally and return their results unchanged.